The place table in the rules library is shaped like the window's place combo box rather than like the facts it holds. It has an extra row 0 meaning "no particular place", UTF-16 names, "None" as an area code, and postal districts stored as padded eight-character list-box entries under numeric ids. The command-line tool has to undo all of this: it strips padding, slices codes out of strings, maps "None" to empty and searches id ranges to find each district's place. I want the rules library to give plain facts for the 26 lettered places and their postal districts. `taloma-id places` should also report the last year each letter was issued.

Today each `Place` carries a combo-box `index`, a `char16_t` letter, a `letterValue` of index + 9, an `areaCode` holding display text such as "None", and a `firstId`/`lastId` range into a table of eight-character entries. `PostalEntries` returns all 369 entries for row 0, and `PostalEntry(id)` answers for ids 2 to 370. The places command walks those ids and scans rows 1 to 26 to find which range holds each one. It drops U+3000 from the first three characters, takes `substr(5)` as the postal code, converts everything to UTF-8, and blanks "None". None of this is knowledge about places. It is the list box's storage format, and it leaks into every caller.

I plan to make this header describe only the 26 real places in letter-value order. Each has a `char` letter, a UTF-8 name, a dialling code that is empty where the place has none of its own, a last-issued year, and a span of `District` records, each with a name and a three-digit code. `AllDistricts` gives all 369 districts place by place, the last three being those that belong to no place (東沙, 南沙, 釣魚台). `PlaceOfDistrict` replaces the range scan. The data should come from a plain text table read at build time rather than from hand-kept arrays; how that build step works still needs a look. I could have moved the CLI's helpers into the library instead. That would keep row 0 and the padded entries as the model, so I'd rather keep the window's 27-row list, with its "None" text and `PlaceByIndex`, in a separate place-list header that the window includes.

Several edge cases need care. 陽明山 has an empty district span, and the window's `kPlaceWithoutPostalCodes` still points at it. The last three districts have no owner, so `PlaceOfDistrict` must return nullptr for them. `lastIssued` is 0 while a letter is still issued, and the CLI prints an empty field for it. `index()` is derived as `letterValue` minus the offset from id_number.h, giving rows 1 to 26. `PlaceByLetter` takes `char32_t` so callers can pass any code point; anything outside A to Z gives nullptr.

Both callers have to change. The CLI loses its `districtOf` helper and gains a `last_issued` column. The window switches to the place-list header and converts from UTF-8. Tests should pin down the following: exactly 26 places and 369 districts; postal codes ascending within each place; 陽明山 with no districts; nullptr owners for exactly the trailing three districts; and letter/value lookups that round-trip, with nullptr for out-of-range values and characters. The district listing should also print the same names and codes as before, with no padding characters.